The renderer caps the roll's height and a page's side with fixed limits. The renderer's fuzzer needs those bounds to be much smaller so that each input stays cheap, but it has no way to change them. The caps should be set per printer identity, keeping today's values as the default. The line-spacing calculation should also be usable from outside the paper code.

Today the paper code holds two file-local constants, kMaxRollRows at 100000 and kMaxPageSide at 4000. Grow only resizes the roll when the requested rows are at or below the roll cap, and the page area is clamped to the side cap. Because these are compile-time constants, no caller can lower them. So a fuzz input that feeds without end or asks for a huge page costs as much as the machine default allows. PrinterIdentity already describes the geometry of each printer (unit, width, paper). That makes it the natural home for maxRollRows and maxPageSide. Their defaults stay at the current values, so existing printers behave exactly as before. Adding a separate renderer option would be the other route, but it would need more plumbing.

I also move the line-spacing helper out of Paper into a free function, LineSpacingUnits. It takes the identity and the state, and returns ESC 3's value when one is set, otherwise the 1/6-inch default. Code outside Paper can then call it. A test should check two things. First, a roll capped at 300 rows stops growing at that height, with the bottom margin added. Second, a page that asks for 1000 × 1000 while the identity allows a side of 100 comes out 100 high, with the margin added.